When the publisher's core holds resources that the subscriber does not mirror, for example ones created after the subscriber listed its resources, the subscriber refuses the whole message as naming an unknown resource. Every update is then lost, including the updates to resources it does mirror. The subscriber should apply the mirrored resources and skip the others, whether they arrive in a named message or as packed bytes of the layout that message announced. It should report which names it ignores. Messages should still be checked as a whole, so entries with no name, duplicates, wrong sizes and oversized payloads are still refused.

Today `Application::apply` holds a named message to a strict rule: each entry must name a mirrored resource, once, with exactly its bytes. An entry outside the table yields `Verdict::UnknownResource`, and nothing is written. The size limit comes from the same assumption. The constructor builds a message of every mirrored resource and uses its `ByteSizeLong()` as `payloadLimit_`. A publisher whose core has grown since the subscriber listed it is therefore refused permanently, both by name and, once the extra resources push it over the limit, by size. The cause is an assumption that both sides list the same set. That assumption breaks as soon as a resource is created on the publisher's core after the subscriber started.

Instead of refusing the message, I replace the unknown-resource verdict with skipping. Entries whose names are not in the table get counted in a new `Outcome::ignored` field, and their names are kept so the application can report them. `ignoredSummary()` formats them as a quoted, comma-separated list. The whole-message check still has to mean something, so I keep the checks that do not depend on membership. An empty name becomes its own verdict, `Unnamed`. A name that appears twice is still `Duplicate`, even for resources that are not mirrored. Each mirrored entry must still match its size exactly. I considered resyncing the table by relisting the core on an unknown name, but that would mean creating resources on the subscriber's side and doing I/O in the hot path. Skipping is simpler, and its cost is visible through the count and summary.

Packed messages need the same tolerance. Their layout is the one announced by the last sound named message. That layout can now contain slots for resources this side does not hold, so the layout record changes from a list of table slots to segments of a slot plus a byte count. An ignored resource's bytes still count toward the layout's total, so the packed length check stays exact, and the mirrored segments land at the right offsets. The mirror's own layout becomes segments of every resource with its size. Packed bytes whose layout digest has not yet been seen in a named message stay `UnknownLayout`.

The size limit has to leave room for the extra resources. I set it to twice the full named message plus an allowance for unmirrored resources, capped at INT_MAX. The test for oversized payloads must stop relying on `good` doubled. It should append `payloadLimit()` zero bytes instead, which exceeds the limit whatever it is.

Other parts also need work. `verdictText` loses "unknown resource" and gains "entry without a name". The subscriber program should log ignored names at most once a second, which the program-level test expects. The header comment on `apply` must describe the new soundness rule.

In the table-driven refusal test, the "unknown name" case turns into "entry without a name". A new case appends two entries with the same unmirrored name to pin down that duplicates are caught even for resources that are skipped. A dedicated test then creates two resources on client A after B has listed, publishes through a grown `Publication`, and checks five things. First, the grown layout's packed bytes are refused before its named message. Second, the named message applies with `ignored` equal to 2 and the summary names both resources. Third, B matches A minus those two and has created nothing new. Fourth, later packed messages apply the same way. Finally, a packed payload one byte short of the grown layout is still `WrongSize` and leaves B's memory untouched.